Two test files, the sheet command test and an add-in test, each define their own copy of the same cell-checking helper and its expected-cell struct. They are already identical in behaviour. Any change to how cells are checked has to be made twice, and the copies can quietly drift apart. I want one shared definition that both test files use.

Each test file now has its own ExpectedCell struct (sheet, cell, formula, value, format) and its own ExpectCells function. For each expectation, the function finds the sheet by name with SheetIndex and asserts it is non-negative. It then looks up the cell from ParseCellName and asserts the cell is present. Finally it compares Formula and FormatCode exactly and Value.Number to within 1e-9. The two copies differ only in how the struct fields are declared, so merging them changes no test's behaviour. I will move both into a support header next to SelectedTab.h and SharedPackets.h and include it from both files.

The header has to pull in what the helper needs on its own: gtest for the assertions and SCOPED_TRACE, std::string and std::vector, and the workbook declarations for TWorkbook, TCell and ParseCellName. Because it is a header, the function should be inline, or the two test units will clash at link time. Both files should then build and pass unchanged. No new test is needed, because the existing assertions are the check.